Lookup scripts can only identify a file by its tags, its name or a web page. Untagged files with meaningless names, such as "Track 07.mp3", stay unidentified. Scripts should be able to get a file's acoustic fingerprint and duration, and read the user's stored application key for a service like AcoustID. A shipped AcoustID script could then name such files by their sound in automatic mode.

Today the CScript host object gives scripts browser waits, whole-file text, status lines, text clean-up, a similarity score and ParseJson. Its header says it keeps no data between calls. It has nothing that looks at the audio itself, and there is no way for a script to learn a service's client key. A script that hardcoded one would break as soon as the key changed. I want scripts to call Fingerprint(path), Duration(path) and ClientKey(service). ClientKey reads from a map that the host sets with setClientKeys. Settings builds that map from "<Service>ClientKey" entries, which for now means AcoustIdClientKey, trimmed and left out when empty, so a missing key gives "". I keep the reading of keys from settings out of CScript itself so it stays independent of the settings store.

A script usually asks for Fingerprint and then Duration of the same file. Decoding twice would be wasteful, and the fingerprint run already measures the duration. So I keep the last result in a shared_ptr together with its path, and Duration reuses it when the path matches. Otherwise it calls the lighter durationOf. That one cached entry is the only state kept between calls, and the class comment has to say so. A file that cannot be decoded raises error 5 with the decoder's message, so scripts can trap it. The test uses the fixture and a loopback AcoustID server. One encoded tune should resolve through MusicBrainz and the cover art redirect, and a second, unknown tune should stay untagged. It should also check that the client key reaches the query.